When the application starts, the calendar window is not created up front, and a saved preference of "calendar hidden" is not applied at startup. The calendar view item, its toolbar button and the window should match the stored preference from the first moment. The window should appear only once a diary is open.

Right now Form_Load shows the main form, clears EntryChanged and reopens the last diary, and it never touches the calendar window. In applyBarPreferences, the four bar items are made to match their stored flags, and ViewTree is handled as well. For the calendar there is only a comment saying the item follows Calendar through the calendar's own toggle. Nothing actually calls that toggle, so when g.Calendar is 0 the menu mark and the button stay in their default state.

I will create the window in Form_Load through CalendarWindow(g) and hide it straight away, before ReopenLastDiary runs, so a diary opening can show it later. In applyBarPreferences, when Calendar is 0, I will set it to 1 and call ToggleCalendar. I am reusing the toggle rather than setting the menu check by hand. It already hides the window, clears the mark, releases the button and puts Calendar back to 0, so all of that stays in one place. This follows the same pattern as the ViewTree handling. The new frmCal include is needed for these calls. A test should start with Calendar=0 and check that the item is unchecked, the button is released, the window is hidden and Calendar ends at 0. It should also check that Calendar=1 leaves the item alone.